mazereplay cannot reproduce runs that were started with level options. When maze records a run, it keeps the options that chose its level files and start: --level, --levels, --play and --solid. mazereplay ignores them, so a replay of such a recording plays different levels and goes wrong from the first frame.

The replay should start the game the way the recording did. It should also accept the same level options on its own command line, so a recorded input can be tried against other levels. Bad level options, or a word in the script that maze would not accept, should be refused with a clear message.

Today mazereplay parses only the script path, --trace, --frames, --frames-dir and --window. It then calls script_reset and script_load_file and runs the game. The game reads game_options to decide which level files to ask for. Nothing in mazereplay ever sets those options, so every replay starts from the defaults. maze now writes its level options into the recording through level_options() and sdl_record_open. These are --level N when it differs from OPTIONS_FIRST_LEVEL, --levels DIR, --play FILE and --solid. The recording keeps this information, but the replay never reads it back.

I want to look at the options line before the script reaches the platform. So I read the file into a Script with read_script_file, apply its options, and only then hand it over with script_load. The Script and a vector of C strings made from its option words have to live at namespace scope. game_options keeps pointers such as levels_dir and play_file into those words for the whole run. If either were a local in a helper, those pointers would dangle.

For parsing, the code offers two paths. One is to feed the options words through maze's full parse_options. That would also accept --record, --trace and --help, which mean nothing in a replay, and it would probably reset whatever mazereplay's own command line had set. Instead I walk the words with parse_level_option, the same one maze's parser uses for these options, so both programs agree on their meaning. I accept --solid by hand, since level_options() writes it too. Anything else fails with "the script's options: unknown option …", and the replay exits with status 2 and the script path in front of the message. A recording that maze could not have produced should not quietly replay with part of its setup missing.

The command line also takes --level, --levels and --play, through parse_level_option at the top of the argument loop. reset_options runs first. check_level_options runs after the loop, so bad combinations are caught before any file is opened. When the command line gave any level option, it wins. I snapshot game_options before applying the script's words and then restore first_level, levels_dir and play_file from that snapshot. --solid is not a level-choosing option, so the script's --solid still applies in either case. After the merge I call check_level_options again, because the script's words can be invalid even when the command line is empty. The usage text gains the new options and notes that maze --record writes the scripts.

There are a few edge cases. A script with no options line leaves the defaults as they are. A script that has --level while the command line has --play ends up with the command line's three level fields only, never a mix of the two. A missing value after --level inside the script has to come back as a reason, not a crash. That depends on parse_level_option honouring the count I pass, and the index math where it advances i probably deserves a look. The fuzzer for parse_options covers the shared parser from maze's side, but not this path.

Tests should pin the following down. First, recording a run with --level or --levels and replaying it gives the same trace as the live run. Second, a command-line --level overrides the script's level options while --solid from the script survives. Third, an unknown word on the options line exits with status 2 and names the word. Fourth, invalid level options, from either source, are rejected before the game starts.